Deeply nested source, such as long chains of unary minus, nested parentheses, lists, maps, calls or binary operators, and likewise nested type annotations, should parse right up to the parser's nesting limit without risk of exhausting the native stack. Today every level of recursion in the expression and type parsers carries sizeable by-value result temporaries. The stack cost per nesting level is therefore much higher than it needs to be. The nesting limit should be what stops pathological input, with a normal parse error, rather than the process stack. Parsed trees, spans and error messages must not change.

Right now `Parser::parse_expr`, `parse_prefix`, `parse_infix`, `parse_parenthesized`, `parse_list` and `parse_map` each return `ParseResult<Expr>` by value. The `ORLITH_PARSE_TRY` macro binds named locals such as `left`, `combined`, `operand`, `first` and `index`. So one level of nesting has several `Expr`-sized objects live in one frame, plus the result wrapper, plus the move into `make_expr`. A unary minus goes `parse_expr` → `parse_prefix` → `parse_expr`, and each hop pays for that. The nesting counter bounds depth, but the bytes per level decide whether that bound is reached before the stack runs out. `parse_type_annotation` has the same shape.

I want each rule to write into a slot its caller already owns and return only a `bool`. The error is recorded on the side through `fail`, `fail_expected` and `expect`. A child expression then gets parsed straight into `*unary.operand`, `*binary.right` or `call.args.emplace_back()`, so no `Expr` travels up the stack. I considered lowering the nesting limit, but that only rejects valid programs. Rewriting the climber as a loop with an explicit stack would be far more invasive for the prefix and bracket rules. Moving the rules onto a separate grammar object that holds a reference to the parser keeps `Parser` itself small. It does mean the grammar needs access to `pos_`, `tokens_`, `advance`, `check` and `skip_newlines`, which still needs a look in the header. While I'm here I'll name the postfix binding power instead of repeating the literal 8 in `infix_info` and in the "is not a binary operator" check.

A few spots need care. In `infix`, the existing left operand lives in the same `Expr` that will hold the result. I have to save its span first, move it into an `ExprPtr`, and only then emplace the new node. Otherwise `Span::covering(start, ...)` reads a moved-from span. `prefix` sets `out.span` to the token span up front; unary overwrites it once it knows the operand, and the bracketed forms once they know the close. In `parenthesized` the first element is parsed before we know if it is a grouping or a tuple. So it goes into a heap `Expr` and is moved into `GroupingExpr` or into the tuple's first element. For maps I emplace the entry before parsing its key, then fill the key, value and covering span.

Failure leaves `out` partially built, with moved-from pieces or an empty trailing element. That is acceptable only if every caller stops on `false` and throws the tree away. The statement and item rules must follow the same discipline. Trailing commas have to behave as before: a list or map may end with one, and a one-element tuple needs one.

The same conversion has to reach type annotations, top-level items and statements, and the namespace moves to `orlith::parser`. Cloning has the same deep recursion through by-value `clone()` returns. It should also build copies in place, child by child, so copying a deep tree doesn't undo the gain.

Tests should parse an expression nested just under the limit, with unary minus, parentheses, brackets and long left-leaning binary chains. Each must succeed, and one level more must give the nesting error rather than crash. They should also pin the spans of calls, indexes, member access, groupings, empty and one-element tuples, lists with trailing commas and map entries. Exact error texts like "Expected ')' after argument list" and the non-binary-operator message should be checked too, along with a deep-tree clone that compares equal to the original.